The test sources are out of step with the project's formatting rules. Some lines overrun the column limit, and others are broken or aligned differently from what the formatter produces. They should match the formatter's output, so that running it leaves nothing to change and real edits don't come mixed with whitespace churn.

In JobTableConnectedTest the range-for over the job names is split so that `for (const wchar_t* job :` sits alone and the braced list of six names starts on the next line. The formatter packs as much as fits onto the first line instead: the opening of the list stays on the `for` line and the rest wraps to align under it. The set of jobs and the loop body stay exactly the same. Only whitespace changes, so behaviour is untouched.

I'm not going to hand-tune this one spot. I'll run the formatter over the whole tree so every file settles on one layout. That is why other sources shift too: long signatures get split, one-line ifs get broken, and trailing comments get re-aligned. No new test is needed. The real check is that the existing tests still build and pass, and that a second formatting pass produces no further edits.